When two copies of the game run at once and both save high scores, the last one to save overwrites the score file wholesale. A better record set by the other copy meanwhile is lost. Saving should combine the stored table with this game's table so that no higher score is ever lost. It should also still let a game give a name to a record it saved earlier without one.

Today a save writes this game's table as the whole file, so whatever another running copy stored since we loaded is silently replaced. I want a merge step declared next to withRecord in this header. It compares each mode's entry in the stored table with mine and takes mine only when its score is strictly higher. At an equal score the stored holder stays, so two copies tying cannot flip names back and forth. When nothing in mine is higher, the result is the stored table unchanged, byte for byte, which is easy to test and avoids needless rewrites.

The awkward case is a record this game saved before the player typed a name. Later it saves the same score with a name, and a plain "higher wins" rule would keep the nameless entry. So I pass the table as we last saved it. If the stored entry for a mode still equals that provisional entry exactly, and mine differs from it at the same score, then the entry is ours and mine names it. The provisional argument defaults to empty, so callers that have no such table still get the plain rule.

The store path, the real file and the test MemoryStore, should probably load the current contents, merge, and then write, reporting the merged table back. Tests should pin down several cases:
- a higher stored score survives;
- a tie keeps the stored holder;
- a provisional entry gets named;
- a provisional entry that another copy has since changed is left alone.